Something needs the values of a record line's unique-value ("G") fields, for example to check a new record against earlier ones. Today the only option is to split the whole line into all of its field texts. Wanted: a way to get just those values from one line, non-empty and each listed once.

Today SplitRecordLine walks every field of a line through WalkFields and builds the full FieldTexts, and ReadEarlierRecords reads a data file. Nothing hands back only the values of the fields whose type letter is 'G'. I am adding a small function next to SplitRecordLine. It reuses WalkFields with the same separator and characterSeparator arguments, so the field boundaries match what splitting the whole line gives. In the callback it keeps a value only when it is non-empty and layout.field(i).typeLetter() is u'G'. I do this instead of calling SplitRecordLine and filtering afterwards, which would build every field's text and the shown-lines output for nothing.

A blank field means no value was given, so it is skipped. If two G fields hold the same text, it is kept once, and the first-seen order is preserved. The list is short, so a linear contains() check is fine. The header needs the declaration, with characterSeparator defaulting to empty as SplitRecordLine's does. Tests should pin down three things: a line with repeated G values returns each once, empty and non-G fields are ignored, and the results stay right with and without a character separator.